Parsing multipart bodies is slower than it needs to be on large messages. Each text search in a part reads a long part twice: once to find where it ends and again to look for the text. Every parse allocates a small table on the heap even for ordinary short boundaries. Lowering a header line grows its output one character at a time. A body full of '-' bytes, such as binary pictures, keeps starting and abandoning boundary matches. I want these paths faster without any change to what is found: same boundaries, same header text, same NUL handling.

Today `FindText` calls `TextLength`, which uses `memchr` over the whole `limit` to find the first NUL, and then searches that shortened view for the needle. When a part has no NUL, which is the usual case, the whole part is read once by `memchr` and again by `find`. Search order fixes this. I look for the needle in all `limit` bytes first, then check for a NUL only in the bytes before the hit. If a NUL lies there, the old code would have cut the haystack before the hit, so I return npos. If no NUL lies there, the hit falls inside the old haystack and is also the first one in it. This holds as long as the needle has no NUL, so a match never spans one. The needles are header keywords, so that holds. An empty needle still gives 0. With this, `TextLength` has no callers left and goes away.

`NormaliseHeaderLine` clears `out` and calls `push_back` for each byte it keeps, paying a capacity check each time. Its output is never longer than the line, because each byte gives at most one char16_t and blanks and CR are dropped. So I can resize `out` to the line length once, write through a pointer, and shrink it to what was written. The resize may zero-fill, but those chars are overwritten or cut off, so the result is the same. Reusing `out` across lines keeps the capacity, so after the first line this probably costs no allocation.

In `ParseMultipart` the prefix-fallback table is a `std::vector` sized to `boundaryLength`, which means a heap allocation and a `bad_alloc` path on every call. Most boundaries are short, so I use a fixed stack array of 64 entries when `boundaryLength` is at most 64. I fall back to the vector, keeping the `return FALSE` on allocation failure, only above that. The stack array starts uninitialised, so I set `fallback[0] = 0` explicitly. The loop fills entries from 1 upward, and that loop probably writes `fallback[k]` for each k, which I should confirm. The write to index 0 stays inside the array even for a tiny boundary. A vector of all 64 in every case would keep the allocation, and `std::array` of the full size gives no benefit over this.

The scan jumps with `memchr` to the boundary's first character whenever nothing is partly matched. In binary data that character, probably '-', is common, so the KMP loop starts and drops matches constantly. When a candidate is found I also require `kBoundaryStart`, the boundary's fixed beginning, to follow it. If it does not, or too few bytes remain to hold it, I `continue` and the loop's `++i` moves past the byte. This only skips positions while `matched == 0`, where a real occurrence would have to begin with `kBoundaryStart`. So it relies on every boundary starting with that text and being at least as long. I need to confirm that where `boundary` is built.

This goes with the other speed work in the same pass, the UTF-8 attribute fast path and the pointer form of `UrlDecodeInPlace`. Nothing outside this file needs to change for these four edits.

Tests should pin down the following. `FindText` returns the same results with a NUL before the needle, after it, and absent, and with the needle at the very end of `limit`. Header lines with spaces, CR, tabs, capitals and bytes of 0x80 or above lower exactly as before. Boundaries of length 64 and 65 both parse, as do self-overlapping boundaries. A body dense with '-' bytes still splits correctly, including a '-' as the last byte and a boundary that ends exactly at `length`.